The about box is built from plain labels laid directly over a picture. The site address is not yet something a user can press, and the controls can't be reached or checked from outside. The window should still allow only one instance and stay out of the Window menu. Pressing the address should open the site's front page in the browser at once. It should offer only a close box and should also close via Game › "Close Window". Tests need to be able to inspect its picture and its three lines.

Today the about box sets up everything in its constructor. It makes a QLabel holding the "about" picture as the content, and a local Line helper adds centred lines over it, such as the gold "version 1.2.1". None of these controls is kept anywhere, so a test has no handle on them. I'll follow the designer-style structure: Layout sets up the window, with a fixed size of the content height plus the menu bar. CreateControls builds a CanvasControl for the picture and three kept QLabels, which become public members. AddMenuHandlers then hooks up GameCloseWindow.

For the link, a small QLabel subclass will pass left-button presses to URLStaticText_MouseDown, which opens the front page through WebSite. Adding window flags alone won't keep the close box without minimise and maximise, so I'll add CustomizeWindowHint too. A destructor will clear gOpenAbout when it points at this window, so Instance never hands back a dead box. Tests should install a URL opener and check that a press records exactly one URL. They should also check that Instance returns the same window while it is open, that the Window menu stays the fixed list, and that Close Window closes the box.